The script console is hard to use when you don't already know it. A mistyped command prints only "unknown command", without saying which word was rejected or what was probably meant. "help" answers with a fixed pointer to the README and never lists the commands or their usage. Relative file paths resolve against wherever the process happens to be, and results don't show where the file really is.

Wanted: errors that quote the bad word and suggest a close command name, a help that lists every usage or shows one command's usage, and file paths that resolve against the folder the console was started in.

Today `runLine` looks the first word up in the `CommandTable`. On a miss it throws `CommandError("unknown command")`, so the printed line is "nosuch 1 => error: unknown command". The echoed line does show the word, but the message never names it or offers a suggestion. The `help` entry takes no arguments and returns a fixed sentence sending the user to the README, even though the table already holds a usage string for every command. `Session` holds only the manager, so it has no notion of where relative file arguments should resolve.

For suggestions I want a small case-insensitive edit distance (a single-row Levenshtein) against every table key. The accepted distance is the larger of 2 and a third of the typed word's length. A pure distance cap misses cases where the user types part of a real name, such as "pickNext" for "pickNextNode". So I also accept a name that contains the typed word, provided the word is at least 3 letters. The candidate with the lowest distance wins, and ties go to the shorter name. The lowercase compare matters because names are camelCase and users will type "getnodename". The result is exposed as `closestCommand`, plus `unknownCommand`, which builds "unknown command 'WORD'" and appends "; did you mean 'NAME'?" only when a candidate exists. That keeps a nonsense word from producing a random suggestion.

For help, the simplest correct form lists every usage string, joined with "; " on one line. Each console line prints exactly one result line, so a multi-line listing would break that contract. Help with one argument returns that command's usage, and an unknown name goes through the same `unknownCommand` message. The listing has to include help itself. I register the entry first and then assign its `run` as a lambda that captures a copy of the finished table. Capturing by reference to the local would dangle, and capturing before insertion would leave help out of its own listing. A std::map copy is cheap enough for this one-time setup. The captured copy holds help's entry with a null `run`, but `helpResult` only reads usage strings, so that does no harm. Help's arity becomes 0 to 1, and its usage reads "help [COMMAND]", which keeps to the rule that a usage starts with the command's name. That rule is worth noting in the header comment.

For paths, `Session` gains a start folder. By default it is captured from `std::filesystem::current_path` at construction, using the error_code overload so a failure leaves the folder empty instead of throwing. A `path(word)` helper rejects an empty word, joins a relative path onto the start folder, and lexically normalises the result, so the load and save results can show the whole path. The file commands probably need updating to call `session.path(...)`; I need to check them, and check the program entry point for whether it should pass an explicit folder. The header documentation gains a PATH grammar entry. It should also note that engine console output goes elsewhere, so the one-line-per-command rule holds.

Edge cases: typed words shorter than 3 letters never get the substring rule, so "a" doesn't match everything. An empty table yields no suggestion. Case folding casts through unsigned char before calling tolower.

The existing console test that expects "error: unknown command" has to change to "unknown command 'nosuch'", since "nosuch" is far enough from every name to get no suggestion. New tests should pin down that a near-miss like "getNodeNam" suggests "getNodeName", that a lowercase variant is found, and that "help getNodeName" returns "getNodeName NODE". They should also check that bare help contains its own usage, that an unknown help topic errors with the suggestion text, and that a relative path resolves against a given start folder and normalises away "..".